The proxy's UDP side is handled inline: the proxy owns the server socket and its notifier, reads datagrams itself in a public slot, and answers through a per-query transport that shares that socket. I want UDP serving to be a self-contained component that the proxy starts and stops. Today the proxy's UDP code is hard to maintain and test on its own.

Right now the proxy binds a shared DatagramSocket, attaches a QSocketNotifier, and the public readServerUdpRequest slot drains up to DatagramBatch datagrams per notification. Each query becomes a UdpServerTransport that holds the shared socket, so a late answer after stop hits a closed socket. I'm moving all of that into a relay object owned by the proxy. The proxy gives it a setup at start: upstream endpoint, udp timeout, max in flight, the shared alive counter, the id generator, a token callback, and a local-answer hook into LocalAnswers. applyDescriptorLimit now runs before the relay starts instead of after the TCP listen.

The server transport and Transport::enqueue lose their only user and go away. isRunning asks the relay. If the TCP listen fails, the relay has to be stopped so it doesn't stay bound. counters() now returns by value, probably because part of it comes from the relay. Tests should check that start failure reports the relay's error text and leaves the proxy not running. They should also check that a failed TCP listen leaves UDP unbound, and that pendingQueries still counts UDP requests through the shared counter.